The drive-list tests keep their own fixture: they reset settings and globals by hand, build a private pair of panes, and carry their own helpers for finding drive roots, children and item text. The same work is now done by the shared main-window test base that the other suites use, so these helpers drift apart and the tests never run against the real main window's trees. I want these tests to run on the real main window with every drive listed, reusing the shared helpers and its cleanup, so the model suites all share one setup.

Today RootListTest derives straight from the gtest base. Its SetUp applies default settings and clears autoAddFixedDrives, StartFolderGiven and startPath. Its TearDown pumps until WorkerCount() reaches zero and clears the start folder again. It owns a TestPanes member that supplies the trees, child lookup and item text, and it walks the top item's children into a map keyed by drive letter. None of this goes through the main window, which is what the other model suites are moving to. The scan tests, for example, switch to the main-window support header and use ChildOf, TreeItemText and Panes.mainTree.

The shared MainWindowTest now has OpenDrives. It creates the main window, calls BuildRootList and records the top node in the fixture's top member. It also has a free DriveRoot(letter) that finds a drive root under the top item, plus ChildOf, TreeItemText and the real Panes. So I derive RootListTest from MainWindowTest and let SetUp just call OpenDrives. I drop the map in favour of DriveRoot. Letters becomes static and walks 'A' to 'Z' through DriveRoot, so it still lists drives in letter order, each followed by "+" once SCAN_DONE. I considered keeping a map helper on top of DriveRoot, but the tests only ever index a single letter, so direct calls read better.

Cleanup has to move with the fixture. The base destructor already resets MonitorDriverMissing, StartFolderGiven and startPath. The first test sets autoAddFixedDrives to true, so the destructor must clear that flag as well, or it would leak into the next suite. I also lose the explicit wait for workers in TearDown. The base closes the window, and I still need to check whether Close waits for running scans or whether these tests should. Every test that starts a scan already pumps until WorkerCount() is zero before it ends, which covers the cases here. Default settings should now come from the base's first-run scratch registry rather than ApplyDefaultSettings. I need to confirm that the first-run assertion on Settings.scanDrives still holds after OpenDrives has already built the list once with autoAddFixedDrives false.

That prior build changes what the first test means. It now checks that the explicit rebuild returns the same top node that OpenDrives recorded. It then checks that the find tree shows that same node through Panes.findTree. The rest is unchanged: the row height, the fixed-disk bits, the CD-ROM and remote drive types on R: and Z:, and "C+D+FRZ" once scans end.

In the rebuild test, the fake Q: drive is inserted under top->mainItem in Panes.mainTree, and top's subfolderCount is bumped. After a rebuild, that node must be freed while D: keeps its identity and its byte total. ChildOf replaces panes.Child for the loop-back check. The start-path test walks Panes.mainTree and compares TreeItemText on each node's mainItem to find PROJECTS and its parent DATA.

The tests should keep pinning the same things. Only fixed disks are scanned and remembered on first run. A rebuild neither rescans nor loses totals, drops drives the system no longer reports, and hides or restores drives as the choice changes. A start path shows only its chain and scans just the deepest folder. Because the include of folder_chain_test.h goes away, I also need to check that every other suite compiles against main_window_test.h and that nothing else still uses the old TestPanes helpers.